The two survey import test fixtures, ImportOrderTest and ImportTest, each declare the same set of members. Each has a temporary share folder, an ADO connection with the same clock, files and windows-1251 encoding, a command and a query on that connection, and a recording log. Keeping these identical copies in step is error-prone. I want that setup defined once and shared by both fixtures.

Today ImportOrderTest and ImportTest both derive straight from ::testing::Test. Each declares its own share_ TempFolder, a store::Connection built from SystemFiles(), TestClock(), "ADOConnection" and "windows-1251", a command_ and query_ on that connection, and a RecordingLog log_. Both files include the headers for all of these. The differences include the extra members, survey_ in one and database_folder_ in the other, plus ImportTest's SetUp, which makes a DB folder under share_. The natural home for the shared part is survey_testing.h, which both tests already include and which already holds helpers like Fails and ReadLines in the testing namespace. I'll put a protected ImportTestBase there that owns exactly those five members, and have both fixtures derive from it.

Member order matters here. connection_ has to be declared before command_ and query_, because they take it by reference during construction. Moving all five into the base together keeps them initialized before the derived fixtures' own members. The store, clock, log and error includes then move into the shared header and leave both test files. I need to check the remaining includes in each file still cover what it uses directly, for example ImportTest's store/statements.h. No test behaviour should change, so the existing tests, compiling and passing unchanged, are the check.